Some server levels send statistics entries as two counters (in and out) instead of the older announced values. The library cannot read those replies today. It should handle both forms, and the graph and transfer free functions must stay available on every level.

Right now this decoder file defines cxdb_stat_graph_handle, cxdb_stat_transfer_get_handle and their free functions. The handles read rows in the older value-bearing form through read_row. I am adding a counter-pair form of cxdb_stat_entry and a pair type for graph points. On those levels this value decoder probably does not apply, and the counter form will need its own decoders. The free calls are the same either way: free_with_records over the points list, and a plain cx_free for an entry. So I am moving cxdb_stat_graph_free and cxdb_stat_transfer_get_free into the shared statistics file, which every level builds, instead of copying them into each decoder.

I still need to check that this file is built only where the value form applies. Otherwise the gating has to change so both definitions never end up linked together. The request builders other than cxdb_stat_op0a also drop the type and mode arguments when the server has no stat values. In the counter-form tests, the graph decoder should give "in,out" pairs and release them through cxdb_stat_graph_free. The entry decoder should give priority, in/out and top flags, with the top byte present only on top lists.